When the full-selection generator is shown a lottery whose lines cannot be dealt, such as one drawing more numbers than it has, the "numbers unused" note keeps the text of the lottery shown before. It should describe the lottery now shown, and be blank when that lottery's database cannot be read.

Today `PFullSel` writes `Label4` only in `BeforeGenerate`, either "All numbers used" or the count `n % k` of unused numbers. When `GeneratorFrame::Command2_Click` finds a problem and deals no lines, that hook probably never runs. The note then still speaks of the previous lottery. Going from 6/49 to a 6-of-5 lottery leaves "1 numbers unused" on screen. Changing the note in `BeforeGenerate` would not help, because that hook is not reached in this case.

I will override `Command2_Click`. It calls the base first, then returns early if `Busy` or if `ServingProblem()` is empty, since the note was already set while dealing. Otherwise no line was dealt, so every number of the lottery is unused and the note reads `MaxBall` numbers unused. If the list is empty or `OpenLotteryDefinition()` is invalid, there is nothing true to say, so I clear it. The header needs the override declared. A test should step through 6 of 5, 6/49, the tick box in both states and an unreadable database, checking the note and the line count after each step.